Today a file transfer sends its command (RETR, STOR and so on) while the passive data connection is still being made. When that connection fails, a command is already outstanding. The session then has to guess whether a reply will come, wait out a grace period, and often drop the control connection altogether. That turns one failed transfer into a lost session and makes error handling hard to reason about. Please go back to making the data connection completely, or reporting its failure, before the transfer command is sent, so that the control connection stays in step.

Right now `DataConnection::open` asks for a port with EPSV, or PASV after a 5xx refusal, and only starts a non-blocking connect through `TcpConnector::startConnectToAddress`. It keeps the half-open socket in `m_connecting`. `FtpSession::startTransfer` then sends the transfer command and calls `connected()`, which waits through `finishConnectToAddress`. If that wait fails, `dataConnectionFailed` reads a reply for up to the shorter of `m_abandonGraceMs` and the control timeout, and closes the control connection unless a 4xx/5xx reply arrives. There is also an `alreadySent` path, where the passive command itself went out earlier and only its reply is read. Together these leave a lot of state where the command stream and the replies can drift apart. Saving one round trip per file does not justify that.

I will make `open` do the whole job. It gets the port through `requestPort`, then calls the blocking `TcpConnector::connectToAddress` with `m_timeoutMs`, and wraps the resulting descriptor in a `PlainSocketStream`. `requestPort` loses `alreadySent` and always uses `control.command`. The EPSV handling stays the same: a 229 reply is parsed, a reply below 500 counts as a refusal, and anything else switches `usePasv` on and falls through to PASV, which must answer 227. Once nothing else uses them, `connected()`, `passiveCommand`, `m_connecting` and `m_shownAddress` go. So do the start/finish halves in `TcpConnector`, whose `tryConnect` folds the wait back in. `close()` then only drops the TLS pointer and the stream. The explicit destructor and deleted copy operations become unnecessary, because `std::unique_ptr` already owns the socket and keeps the class from being copied. The `unistd.h` include goes too.

I could keep the split API and just order the calls in `FtpSession` differently. That would leave a raw descriptor and its cleanup rules in place for no benefit. `startTransfer` becomes open, then `m_control.command`, then the preliminary-reply check, then optional TLS. `dataConnectionFailed` is removed. Other callers of `open` with a third argument, or of `connected()`, still need a look.

For tests, I want to pin down the order on the wire: the data connection must be accepted before RETR/STOR is seen. A refused or timed-out data connection should return a failure without sending the transfer command and should leave the control connection usable. The EPSV refusal below 500 should still be reported and must not fall back to PASV. At 500 or above, the code should switch to PASV and remember that for later transfers.